Replies can carry a whole signed document as base64, and those documents run to hundreds of megabytes. Serializing such a reply builds a full intermediate JSON tree and copies the payload through it. Replies should be written without that overhead, and the output must stay byte-for-byte what the current writer produces.

Today `write` calls `dump(to_json(v))`. For a reply holding a large base64 string, that means building an ojson tree that holds a copy of the string, then dumping it into yet another string. The size alone makes this costly. I plan to write directly into one output string, reusing each record's `fields()` list the same way `to_json` does. Optionals, vectors, string maps, strings, bools and integers each get a direct case. Any other type falls back to `dump(to_json(v))`, so uncommon types keep working without me duplicating them.

The risky part is the string escaping that `append_string` will do. It has to match nlohmann's dump exactly. That covers the short escapes for \b, \f, \n, \r and \t, \u00XX for the other control characters, and leaving 0x7f and "/" unescaped. Valid multibyte UTF-8 passes through, and invalid bytes become U+FFFD. My test runs `append_string` and `dump(json(t))` on the same inputs and compares the results. The inputs include control characters, a quote, a backslash and a slash, é and an emoji, and several invalid sequences: a surrogate encoding, an overlong sequence, a codepoint above U+10FFFF, and a sequence cut off at the end.